Players can only go forward: once they make a mistake, their only way back is to load a saved state. They want a rewind, like other emulators have. Under the Emulation menu they should choose how many seconds of play to keep, or turn it off. Holding Backspace should run the game backwards through that time. The status line should say it is rewinding, or tell them where to switch rewind on.

At present Emulation offers fast forward (hold Tab) and a choice of fast-forward speed. Tab is held through the key event filter in hold_fast_forward, and nothing else keeps past play. The core is to gain set_rewind_length, rewind_length and rewinding. It keeps the last seconds as states every few frames, within a memory bound, and Backspace held runs back through them. That leaves the front end to add a menu, persist the choice and report on the status line. I add an exclusive group of four items (Off, 10, 30, 60 seconds), built from one table of lengths so the menu, the check marks and the command ids cannot drift apart. The chosen length is saved and restored at startup the way the fast-forward speed is. Backspace is handled beside hold_fast_forward in the event filter. It ignores auto-repeat and acts only while emulating. It shows "Rewinding", or "Rewind is off: Emulation > Rewind" when the length is 0. The menu-order test needs the new submenu.

The play test should pin the whole path. With rewind off, Backspace gives the hint. Choosing the 10-second item sets the length, checks only that item and saves 10. Then I write a byte, play, write a different byte, play, and hold Backspace for 40 frames. The machine should report rewinding, and the byte should be back to its first value. After release and one more frame, rewinding is over. The test finishes by selecting the last item so later tests are not left with the 10-second setting.